Failures to open or read a picture file put the system error text into the message through std::strerror. The same happens for metafiles. That call is probably not reentrant, so concurrent loads could produce garbled text. The messages should keep their form and report the errno text reliably everywhere.

Today ReadPictureBytes builds its failure messages as "cannot open " or "cannot read " plus the path, a colon, and std::strerror(errno). LoadMetafileBytes does the same when its ifstream fails to open. std::strerror probably hands back a pointer into shared static storage. If two loads fail at once, one message can end up with the other's text. Some toolchains also warn about the call.

Rather than patch each call site with strerror_r or strerror_s, whose signatures differ between platforms, I'll add one helper, SystemErrorText(errno), that returns a std::string. It goes in a shared header, SystemError.h. Both files then include it and call it in place of std::strerror. The platform branching stays in one place, though how the helper handles each platform still needs careful checking. The message wording stays the same. A test should open a path that does not exist and confirm the failure text still begins with "cannot open ", then the path and ": ", followed by non-empty system text.